Plug-ins that walk their own rows and emit something other than a single derived Float64 column have no shared support today. Each one has to find chunks by hand, apply its own null handling and build its own UInt32, UInt64, Boolean or struct output, so the same code is repeated and behaviour drifts between plug-ins. I want such a plug-in declared from one table row: its name, keyword record, number of Float64 inputs, null rule, state, step and typed output. Rows should be read at the same index across inputs. A shorter later input should fail the way the existing random-access reader fails.

Today the header offers `F64Index` for random access to a Float64 column. It keeps chunk starts and remembers the chunk of the last read. `TRELVAN_DEFINE_ROW_PLUGIN` wraps `row_plugin<N>` with a derived Float64 field. Nothing covers a plug-in that keeps its own state across rows and returns a UInt32, UInt64, Boolean or multi-field result, such as the bands of `Donchian`. Nothing reads UInt32 or Boolean columns by index either. So I want two things: readers for those column types, and an own-loop "get" shape with a declaring macro.

For the readers, I am pulling the chunk lookup out into a `RowLocator` instead of copying it into each type. It binary-searches `starts` with `upper_bound` and caches `last`. Empty chunks share a start with the next chunk, so `upper_bound` minus one passes over them to the last chunk with that start. I still step back past any zero-length view as a guard. An index at or beyond `len` throws a `PanicError` with the same "index: … out of bounds for len: …" wording that `F64Index` reports. `U32Index` and `BoolIndex` then only test the validity bit and read the value. For Boolean, the value is bit-packed at the same position.

For the shape, the obvious route is calling `F64Index::get` for each input and row. That costs a lookup per read, so instead I walk all inputs with `ChunkCursor`s in runs where every input stays inside one chunk. When no input in a run has a bitmap, the null check is skipped entirely. The observable behaviour must still match reading by row index. The row count is input 0's length, and rows up to the shortest length are processed. If a later input is shorter, I read row `limit` of each input through `F64Index` so the same panic fires. The null rules are NanFed, ZeroFed, SkipNullOrNan and SkipNull. The first two choose what a null reads as. SkipNullOrNan writes NaN to Float64 outputs and null to the others, since they have no NaN. SkipNull writes null everywhere and still feeds NaN values to the step.

Output columns allocate validity words lazily. The first null row creates the words, marks every earlier row valid, and from then on `set` marks its own bit. The null count is rows minus the popcount of those words. Float64 and the integer types go into pooled storage, with a size check that throws `bad_alloc` on overflow. Boolean needs its own specialization with bit-packed values in a word vector. The step's result is converted to each declared type. A step that returns a non-tuple feeds a single column, and a tuple-like result fills a struct's fields in order.

The field entry has three choices: the output's own field, a rename, or input 0's name with the output's dtype. A struct output has no derived form beyond `DtypeTag::Struct`, because its fields exist only in the literal answer. Alongside this, `Donchian` and `AdaptiveEma` switch to `ExtremeBlocks` with a new `current_value` for windows that are still filling. That keeps per-bar cost constant for the states this shape will drive.

Tests should cover each null rule, including NaN under SkipNullOrNan and SkipNull. They should also cover:
- validity and null count when the first null comes late;
- Boolean packing across a 64-row boundary;
- struct field names and types;
- chunked inputs whose chunk boundaries are misaligned;
- empty chunks for `RowLocator`;
- the panic text when a later input is shorter.